The reference-book windows are still wired up under their old names, ListForm and Tedit_form. The main window hands them the whole Folders object so that each one can find the book files for itself. As a result the drop-down list, the editor and every picker read book files independently, and the same book can end up read more than once. Reference-book data should have a single owner inside the main window, set up from the data path once the folders are resolved at start-up. The list, the editor and the permit tab should all share that owner.

Right now MainWindow builds a ListForm and a Tedit_form with only `this` as parent. In start() it calls permitTab_->connectFolders(&folders_, listform_, bookEditor_), so each consumer gets the Folders pointer and works out book paths on its own. The old benchmark shows this: every picker and the list call setFolders, and the completion search reads its lines straight from a file. Nothing holds the parsed books in one place, so a shared cache has nowhere to live and none of the widgets can agree on the book contents.

I'm adding a BookStore member, books_, to MainWindow. It sits beside folders_ and session_, so it is constructed before any widget. The renamed BookList and BookEditor take &books_ in their constructors. I could instead pass the store in later through a setter, the same way setFolders worked, but a constructor argument means neither window can exist without it. The list keeps the object name "listform", so lookups by name, tests included, still find it. The sizeChanged connection and setListSize carry over unchanged, only with the new type names, and so does hiding the list in closeEvent.

Ordering is the subtle part. The datapath is only known once the folders are resolved in start(), so books_.setDatapath(folders_.datapath) has to run before connectFolders. connectFolders then receives &books_ along with the list and the editor. The store must not be asked for any lines before that point. The constructor only takes its address, which is fine. PermitTab::connectFolders needs the new signature, and the header swaps its forward declarations and includes bookstore.h because the member is held by value. The pickers (tmycombo renamed to Picker, with setBook and setStore) belong to the same rename.

For tests, the window test should find Picker children by object name and check that typing into pickers still saves the right fields. The benchmarks should build a BookStore from a datapath and drive BookList::toggleFor, confirming that opening the list for a second picker of the same book reads no file again.